MIDI input devices are only looked for once, when input is opened at start-up. A controller plugged in afterwards is never heard until the program restarts, and one that is unplugged stays open for as long as the program runs. Input should follow the devices as they come and go: a periodic check should open the ports that have appeared and close those that are gone. It should use the handler and the device limit given at start-up, and ports that are still there should go on being heard without interruption.

Today midi_in_open_all asks each API's lister for its ports and opens them one after another. It skips our own ports and stops at the cap. Each opened RtMidiIn goes into Inputs[InputCount], and its handler pointer goes into Handlers[InputCount]. The arrays are packed from zero, and midi_in_close_all walks only up to InputCount. Nothing records which port an input belongs to. Once start-up is over, nothing ever looks at the port list again, which is why a late device stays unheard and a departed one stays open.

I want a midi_in_rescan that the caller runs periodically, from one thread, never alongside the other calls. I could tear everything down and call midi_in_open_all again. That would briefly cut off devices that never left, and it would make and drop clients on every tick. Instead I compare the port list with what is open. Port numbers shift as devices come and go, so the comparison has to be by name, and per API, because ALSA and JACK can list the same device. Each slot therefore keeps its port's name in Names and its API in Apis. A rescan first deletes every input of that API whose name is no longer listed. It then opens each listed port that is not empty, not ours and not already open, until OpenLimit is reached. Deleting an RtMidiIn closes the port and stops its thread, so no callback of that slot runs afterwards.

Closing in the middle breaks the packing. Slots become free when Inputs[i] is null, and opening picks the first free one. I pull the opening steps into open_port so that start-up and rescan share them. It stores the handler before setting the callback and opening, because JACK's thread can run before the handler is set. On failure it cancels the callback and leaves the slot free. The free-slot search relies on InputCount staying below MaxInputs, which holds because the cap and OpenLimit never exceed MaxInputs. Handlers[slot] has a fixed address, so the user-data pointer given to RtMidi stays valid while the slot is reused.

Rescans need the handler and cap from start-up, so I keep them as OpenHandler and OpenLimit. A rescan before midi_in_open_all finds no handler and returns 0. Listing ports needs an RtMidiIn per API. At start-up the lister is often reused to open the first port, so for rescans I keep a separate lister per API in Listers, created on first use and kept. New ports during a rescan get fresh objects. ALSA is still skipped when the sequencer device node is not accessible.

midi_in_close_all now has to walk all MaxInputs slots, because holes can exist. It also deletes the listers and clears OpenHandler, so a rescan after closing does nothing. The header gets the new declaration and its rules. The other platform backend probably needs a matching midi_in_rescan, since the shared checks call it; I still need to look at that. I also update the checklist at the top of the file.

The checks should pin down two things. First, a rescan before opening returns 0. Second, a rescan right after midi_in_open_all returns the same count as was opened: nothing is closed and nothing is opened twice. That second check exercises the name matching. Messages delivered after the rescan should still reach the handler, which shows the surviving slots kept their callbacks.